The curve-fit autofocus only works when the star already shows in the small focus frame at the start. If the focuser begins far from focus, the star blurs beyond the frame, the first readings show nothing, and the run ends with "too few focus frames showed a star". Users then have to focus roughly by hand first. A step too large for the frame has the same effect near focus. When the camera can image the whole sensor, the search should use that image to bring a far-out star back into the focus frame before walking the curve. Every failure should still return the focuser to where it started.

Today TCurveFitSearch holds one fixed centre, start_. It serves three jobs. It is the grid centre that At(k) counts steps from, using settings_.step. It is the base that Inside and Clamp measure the travel limits against. It is also where Fail sends the focuser back. The phases are Begin, Walk, Check and Ended. Nothing in them can act on a first frame that shows no star, so a far start simply collects empty readings until the too-few-stars failure fires. The runner can already take main images: it has CanMeasureImage and MeasureImageHfd. The search just never asks for one.

My plan is a Coarse phase that begins when the first focus reading shows no star. It asks the runner for a MeasureImage action and takes the answer through a new ReportImage(hfd, position), where a nullopt HFD means no star on the whole image. The phase needs a slope, so it first makes a short probe move. After that it jumps most of the way, kCoarseReach of 0.85, towards where the flank extrapolates to zero blur. That fraction lands the walk on the near side of best focus, whether the curve is a V or a hyperbola. Three guards keep the jumps sane. A change in blur smaller than kCoarseMinChange says too little to jump on, a jump never goes further than kCoarseMaxJumpSteps steps of the walk, and the phase gives up after coarseMaxFrames. It ends once the HFD is no larger than coarseFitsHfd. The walk then restarts around that position, and CoarseFrames() lets the runner report how many whole-image frames it took.

That restart is why start_ has to split in two. A new origin_ keeps the user's position, because the travel limits and every failure refer to it. start_ becomes mutable and is the walk's grid centre. I'd rather not shift the grid by offsetting k, since Restart(centre) can reset the grid, its sides and its readings in one place. The step needs the same treatment. step_ replaces settings_.step in At. If the star outgrows the frame within a step or two of the lowest reading, WalkFiner halves the step and walks again around that point, at most kMaxFiner times. earlierReadings_ and earlierStars_ carry the counts from the walks it replaced, so that the too-few-stars message still counts every frame taken.

The coarse phase is opt-in through CurveFitSettings.coarse, with coarseFitsHfd and coarseMaxFrames next to it. The runner switches it on only when the device can measure the image. It derives the threshold from the focus frame's side with CoarseFitsHfd(side) = side / 8. At that size the star's light sits well inside the frame. With coarse off, a far start fails exactly as it does today.

Each coarse failure gets its own advice. No star on the whole image means pointing or exposure is wrong. A star lost partway through the walk, or still too large after the frame budget, calls for focusing roughly by hand. Progress lines report the coarse HFD and position for each frame, and a summary line tells how many whole-image frames it took. Every one of these failures goes through Fail, which must now move back to origin_ and not to the shifted start_. Clamp during coarse jumps must also respect the limits relative to origin_.

The test driver has to answer MeasureImage from an image function. The cases should cover a V far above and far below focus, a hyperbola, and a step of 500 that gets halved near focus, all ending in focus. Coarse off should keep the old failure text. An image with no star, and one that loses the star after the first frame, should end with the focuser back at its start. A travel limit must never be crossed. A start the focus frame can read should take no main image at all.